The MIP tree search only ever runs on the calling thread, so extra cores sit idle on large problems. We want an option to run the search on several worker threads. A fixed thread count has to give the same nodes and the same solution on every run. Node callbacks must keep firing, with a handle that identifies the worker.

Today run_search takes SearchLimits and NodeEvents and runs everything on the calling thread. The header comment says so implicitly, and the limits have no field for concurrency. I want a threads count in SearchLimits. At zero the search keeps its current single-thread path, so existing callers and tests are unaffected. The run_search comment should say that with workers the search goes in rounds, and point to search.cpp for the details. I choose synchronous rounds over a free-running shared queue because reproducibility for a given thread count matters more than raw throughput.

The events are the hard part. Node callbacks like prenode and optnode fire while a worker processes its node, and they should see the worker's own problem handle. So NodeEvents gets a for_worker factory that builds events bound to a worker ONDRprob. When it is unset, workers fire nothing. Elsewhere, the problem struct needs a search_owner so worker problems share the owner's callbacks. Registering mipthread or destroymt should also force the tree search. Tests should run the same model twice with the same thread count and check identical node counts and solutions, and check that callbacks receive worker handles.